Starting a helper thread can fail, and today that failure is reported by throwing an exception from the thread starter. Callers that can simply do without the thread, such as digesting, parallel BLAKE3 hashing and the command line's progress and flushing, have to catch it to go on. A refused start should instead come back as an ordinary result that each caller can check, and the tests should fake refusals that way.

Right now the stream digest tests pass a starter lambda that throws std::system_error with EAGAIN once its allowance is used up, and otherwise returns a std::thread. The starter type is moving into platform/ThreadStart.h and will return a started-thread result that holds either the running thread or the failure, so these lambdas have to return that result. Both branches of a lambda must deduce the same return type, so the success path goes through StartThread rather than building a std::thread. Rather than writing the refused value out in every test file, I'll use a shared test-support helper, RefusedThreadStart. That lets the <system_error> include go. TFileStream is probably no longer reached through StreamDigest.h, so the file test includes hashing/FileStream.h directly.

The counting logic stays as it is: `started >= allowed` in one test and `++asked > c.allowed` in the other. The tests still need to show that refused threads cost only speed. The digests must match with some starts refused, and large BLAKE3 files must still spread over the threads that do start, without the digester waiting on a thread that never ran.